The package writer keeps its own private copy of the "write to a temporary file beside the target, then rename it over" routine, which is almost the same as the atomic write that the file-access module already provides for GBK paths. The two copies can drift apart, for example in permissions, cleanup or path conversion. I want a single place for atomic file replacement that still covers what package writing needs: syncing to disk so a full disk is caught, and a last-moment chance to abandon the write.

Today write_file_atomic converts the GBK path, creates a temporary file beside the target with mkostemp, sets it to 0644, writes the bytes, closes, renames, and on failure unlinks the temporary file and returns false. It never calls fsync, and it has no hook before the rename. The package writer has its own replace_file and write_all that do the same steps and additionally fsync and ask may_commit just before the rename, returning Written, Failed or Abandoned. My plan is to make the file-access function the general one. It takes a sync flag and an optional may_commit and returns a three-way ReplaceResult. write_file_atomic becomes a thin wrapper that calls it with sync off and no callback, so its behaviour stays the same. I am not folding fsync into every write. Callers of write_file_atomic never had it, and the cost is probably unwanted there. A flag keeps that choice explicit.

Inside, the fsync only runs when sync is set, and it sits behind write_all so a failed write skips it. Every non-Written outcome funnels into one unlink, which covers the abandoned case as well as the failures. The package writer then drops its duplicate code and headers. It calls the shared function with the GBK path directly and sync on, and maps the result onto PackageWriteResult. Tests should pin down three things: an abandoned write leaves the old file untouched and no temporary file behind; a failed write reports Failed; and write_file_atomic still returns true on success.